Every scene test repeats the same simulator rig by hand: temporary link, port list, simulator process, scene, and the same teardown that disconnects and fails on QML warnings. I want that setup and teardown owned in one shared place, so tests stop drifting apart.

Today this support header offers disconnectAndCheckWarnings. It finds buttonConnect. If the button reads "Disconnect", it clicks it and waits up to 10000 ms for "Connect". Then it fails the test if scene.warnings holds anything. Each scene test calls it from cleanup, resets its own Scene and stops its own SimulatorProcess. It also keeps its own QTemporaryDir, link path and PortList. The catalogue-text test is one example of that duplication.

I am moving this teardown into a shared simulated-line fixture. That fixture owns the sim, the link and the scene pointer. Its prepare and finish replace each test's initTestCase plumbing and cleanup. Keeping the helper here as well would leave two versions that can drift, so I delete it. That means I have to find every remaining caller and switch it to the fixture's finish. The order has to stay the same: disconnect first, then check warnings, then reset the scene, then stop the simulator. A test should still fail on a stray QML warning. It should also leave the button reading "Connect" when the device was connected.